Several filer operation files each define their own copy of the same attribute-probing checks: whether a path exists, and whether it is a directory. The copies drift; one treats an empty path specially, another does not. These checks should come from the shared path helpers, so every operation behaves the same way.

In this file, Exists calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The same one-liner is repeated in sibling operation files. Some of those files also carry a private IsDirectoryPath, and the versions differ: one returns false for an empty string before calling the API, the other does not. I want all of them to rely on FileExists and IsDirectoryPath from framework/w_path.h. I'm keeping the local Exists wrapper here because it takes a std::string and callers already use it, so the only change is its body plus the include.

The shared helpers take const char*. Wherever a directory check used to take a std::string, the caller now passes .c_str(). In the split code, the empty-path guard moves to the call site so its existing behaviour stays the same. I still need to confirm that FileExists means "any attribute present", directories included, not "is a regular file". If it excludes directories, Exists changes behaviour. A test should pin down that a path naming an existing directory, an existing file, and a missing path each give the same answer as the old attribute check.